Async calls started from the Python bindings currently run the first step of their operation on the caller's thread, and every later step on the event loop's own thread. The loop therefore spends its time on SDK work instead of on Python code. I want every step of these operations to run on the runtime's worker pool, so the loop only receives finished outcomes. Starting or continuing many operations should stay cheap: a burst of queued work should not wake a crowd of threads, and a worker that is woken should be one likely to be warm.

Today the runtime parks idle workers on one shared condition variable, `cv_`, and counts them in `idle_` and `spinning_`. `queued_` is an atomic that spinning workers poll before they sleep. Any post that needs a worker notifies `cv_`, which leaves the choice of thread to the system. Beside the pool there are `spawn_on` and `spawn_operation_on`. They run an operation's first step right away on the calling thread and send every later step to a given executor. The Python layer uses that: its `Channel` is an `rt::Executor`, and `drain` runs queued jobs with the interpreter lock released before it delivers outcomes. The loop thread is thus doing SDK work, which the task says must stop.

The simple move is to have `start_async` call the ordinary `spawn_operation`. Then `Channel` holds only outcome entries, `call_executor` goes away, and `push` wakes the loop only when it is not draining and the entry list was empty. Doing that exposes the cost the old design avoided. Each start now posts a job to the pool. When operations continue on workers in bursts, each post can wake another sleeper. So the pool itself has to get cheaper to hand work to.

I replace the condition variable with per-worker parking. Each `Worker` sleeps on its own and sits in an intrusive `sleepers_` list, most recently parked first. `pick_sleeper`, called under `mu_`, decides whether anyone should be woken for new work and whom. Picking the most recently parked worker favours a warm thread. I also track `running_` and `spinning_` so that `pick_sleeper` can skip the wake-up when a spinning worker will find the job anyway. `queued_` becomes a plain count under `mu_`, and a separate atomic `has_work_` gives the spinners a cheap flag. `post_batch` then costs one lock and at most one wake-up per chain.

Batching needs a caller able to build a chain. I add `prepare` and `prepare_operation`, which build the root frame and hand back a `Job*` without queuing it. The caller queues it with `post` or `post_batch`. The contract is strict: a prepared job that is never posted leaks its frames, and the header comment has to say so. I drop `spawn_on` and `spawn_operation_on` instead of keeping them next to `prepare`, because their only caller is gone. Keeping them would invite running steps on a loop thread again.

Completions arriving on a worker also want to share a hand-over, so I add `BatchHook` and `Runtime::at_batch_end`. On a worker the hook is deferred until the jobs that worker took are done, before it looks for more work or sleeps. The `queued` flag keeps a hook that is already pending from being linked twice. Off a worker, the hook runs at once, since no batch will end to run it. The owner must keep the node alive until `run` has been called. `worker_count` now reads `workers_`.

Other code needs a look. The cancelled path in `SendOp` should drop the operation through `executor_of(job.op).post_batch` rather than assuming the global runtime. Tests should pin these points. A `post_batch` of several jobs onto an idle pool wakes at most one worker and still runs every job. A hook requested twice within one batch runs exactly once, after the batch's jobs. `at_batch_end` off a worker runs immediately. A prepared job runs only once posted. On the Python side, an async call completes with none of its steps running on the loop's thread, and cancellation still resolves or drops the future exactly once.